The curl and SDL loaders each copy the same open-the-library, look-up-every-function, clear-and-close-on-failure routine, and each declares its own identical result struct. A third library (libcrypto) is about to be loaded the same way. The logic and result shape should live in one place, and every loader should keep behaving exactly as it does now.

Right now LoadCurlLibrary and LoadSdlLibrary are the same routine with different symbol lists. Each one calls OpenSharedLibrary and returns early on null. Each builds a resolve lambda over ResolveSharedFunction and runs every lookup with &= so the error names the first missing symbol. On failure each zeroes the table and calls CloseSharedLibrary. CurlLoad and SdlLoad are also identical structs with table, ok and error. A crypto loader would be a third copy.

I'll put a struct template templated on the table, plus a function template LoadSharedLibrary, in the platform shared-library header. Each caller passes only a lambda that takes the table and resolve and returns whether everything resolved. Taking a callable rather than an array of symbol/member pairs suits tables whose entries have different function-pointer types. CurlLoad and SdlLoad become aliases of the struct template, so callers and ProgramCurl/ProgramSdl probably need no edits. The two headers have to include the platform header. Tests should check three cases. A missing library gives ok false with an error. A missing symbol gives an error naming the first missing symbol and a fully null table. Success fills every entry.